The asset generator's sounds header does not follow the naming and comment style used elsewhere. Its constants use a k-prefixed camel case and its comments are line comments. It should use upper-case names and block comments so the tool reads consistently, with no change to what it generates.

This header declares the sound count, the SoundTarget struct with its byte size, peak and title, the extern table of targets, and SynthesiseSound. Right now it uses kSoundCount and kSoundTargets and //-style comments. The files that use it are moving to upper-case constants such as SUM_COUNT and LICENCE_BYTES, and to block comments, so this header has to match. I rename to SOUND_COUNT and SOUND_TARGETS and convert each comment. Leaving aliases for the old names would keep two spellings alive, so I'm not doing that.

Every reference has to move at the same time. That covers the definition of the table in the synthesis source and the WriteSounds loop in the driver. Other references probably exist and need a search so the build doesn't break. The struct layout, the table values and the synthesis stay as they are. A test should confirm that all ten generated WAV files are byte-identical to what the tool produces now.